When the serial port cannot be opened, the main window pops up a real modal critical box. That blocks automated tests and leaves no way to check how often the failure is reported. Tests need to capture these messages, for example to confirm that one failing command reports the failure twice, without showing a dialog.

Right now ShowPortOpenFailure calls QMessageBox::critical directly with kTitle and kPortOpenFailure. A headless test would stall on that call, and it could not inspect what was reported anyway. The codebase has a MessageBoxes abstraction with Stop, Information and Question, and StandardMessageBoxes() provides the real implementation. So I'll give CMainFrame a MessageBoxes pointer that starts out at StandardMessageBoxes() and add a SetMessageBoxes setter. I'm choosing a setter over a constructor parameter so that existing callers stay the same. Stop probably supplies its own title, so I can drop kTitle at this call site. It still needs a look whether other code uses it.

The header needs a forward declaration, the member and the setter. The .cpp file replaces the QMessageBox include with MessageBoxes.h. The test points TALVOX_PORTS at a nonexistent path and installs a recording implementation. It then runs FinishStartup followed by kCmdReceptionStart. It asserts that stops holds exactly two copies of the failure text and that the link stays closed.